The trial-block runner still goes through the generic independent-trials helper, while the trial code around it is being reworked. Each block should run its trials directly, one stream per trial index, and give exactly the same catch counts as before.

Today RunTrialBlock builds a TrialWorld and passes it to RunIndependentTrials. It gives that helper two lambdas. One makes a TrialStream from study_seed, c.key and first + t, with t counted from 0. The other adds each was_caught into caught. With the trial code being reworked, this indirection buys nothing here, so I want the block to run its trials itself and drop the include of model/independent_trials.h.

I'll loop t from first to first + count. For each index I make a TrialStream from the same seed, key and index, call RunTrial with 1, the world and the stream, and count a catch when it returns true. The meaning of that leading 1 still needs a check against RunTrial's signature. The indices cover the same range as before, and a count of zero still runs nothing. Tests should pin the totals of a block to the sum of single trials, and to any split of the same range into blocks.